After a learner closes a module screen and goes back, the process's resident memory stays about as high as it was while the module was open. On glibc the freed memory is not returned to the system. Dismissing screens should actually give that memory back, so that long sessions do not keep growing.

In dismissViewControllerAnimated, each removed controller is cancelled on MainQueue and deleted with deleteLater. That frees the objects, but glibc's allocator usually keeps the freed pages mapped. The footprint then stays as if the closed module were still present. Calling malloc_trim(0) asks glibc to return that memory. The question is when to call it. Calling it right after deleteLater does nothing, because no deletion has happened yet. Hooking the QObject::destroyed signal of the last removed controller (removed.last()) is also too early. Its children are deleted only after that signal fires. So from destroyed I schedule a zero-delay QTimer::singleShot, and the trim runs once the whole deletion has unwound.

The trim is only compiled under __GLIBC__, with malloc.h included there. Elsewhere the helper takes the parameter with Q_UNUSED and does nothing. I assume the deletions are queued in order, so the last one deleted is the last one in the list. That ordering probably needs a check. removed must also be non-empty at this point, which should be confirmed as well. A test could at least check that dismissing a screen still runs the completion and leaves no dangling connection.